When a search on a results page is full, a new reply takes places back from users who hold more than their share, and their rows leave the page. The filter text does not apply to the whole page at once. It works through the rows a slice at a time. If rows are given back while that pass is underway, the pass may start over or skip a row. A file can then stay shown or hidden against the filter, or the pass may never finish. The filter pass should follow these removals, finish once the replies stop, and leave every file shown exactly as the filter says.

The filter on a results page runs in slices. `SetFilterSliceRows` sets how many rows a turn may cover, 0 holds it back, and `IsFiltering` reports whether a pass is still open. A full search gives places back, which takes rows out of the tree while the pass is between slices. If the pass keeps its place as a plain position, removing rows behind it shifts everything after, so it probably passes over a row. If it starts again whenever rows leave, steady replies could keep it from ever ending. Neither failure shows while most rows are shown, so I need a case that catches both.

I want a test that covers both the grouped and the flat layout. The search is limited to 18 results. The big sharer answers first with twelve files, four of them containing "demo". Alice and Bob then answer with three files each, one "demo" among each. That fills the search. I hold the filter with a slice of 0 and type "demo", so most rows are hidden and a skipped row would show. Then I set the user limit to 2. Twelve one-file replies follow, from six users, two replies per user. Between replies, `TwoTurns` lets the filter run two rows a slice and then holds it again. This makes the removals land between slices, and mostly among the big sharer's rows, which lie behind where the pass has reached.

At the end the test should check three things. The pass must be over. The data must still hold exactly 18 search results. And the shown list must equal every "demo" row still in the tree, each written as user:file. In the flat layout the user is the row itself. In the grouped layout it is the file row's parent's parent. I build the expected list from the tree, not by hand, because which places went back depends on the intake.

Other changes come with this one. The expand-folders pass has the same problem and gets a matching test, and an expectation there moves. The intake now gives places up from one name at a time, in steps. Whatever lets the filter follow removed rows, probably a held row and not an index, still needs a look at how the page signals those removals.